When ctest runs the test binaries as parallel processes, the animation tests write their folders and their captured stderr file under the shared temp directory with fixed names. Concurrent runs can clobber each other's files and fail at random. Each test process should keep its scratch files to itself.

Right now FreshFolder builds "animate_<name>" under testing::TempDir(), and Kstroke redirects the program's stderr to testing::TempDir() + "animate_stderr.txt". Both names are fixed, so two processes running at once share them. FreshFolder's fs::remove_all can wipe a folder that another process is still writing, and one run can read stderr that another run wrote. The persistence tests and the CLI tests have the same problem. The CLI tests already work around it by putting getpid() into file names inside a test_out/cli folder.

Rather than adding pid tags at each call site, I'll use one per-process folder helper in the shared test support header. It creates KSTROKE_BINARY_DIR/test_out/scratch_<pid>/ once and keeps a trailing slash, so the existing string concatenation keeps working. In this file both uses switch over. The persist and CLI tests move to the same helper, and the CLI file drops its own pid tags. The trailing slash matters, because TempDir is also used with plain concatenation. A test run under parallel ctest should pass reliably, with no shared names left under /tmp.